Decimal numbers are parsed by hand in several places: expiry timestamps and the accepted serial in the state file, manifest sizes and serials, command-line counts, transfer sizes and holder records. Each copy has its own rules about digits, length and overflow, so the same text can be accepted by one reader and refused by another, and any fix has to be made many times. I want one shared decimal reader that every caller uses, with its bound stated at the call. The formats each file accepts must not loosen.

In this file, parseExpiry checks the separators of a "YYYY-MM-DDTHH:MM:SSZ" text, then calls a local allDigits on each of the six fields listed in kFields. It then calls a local number on the same offsets a second time to fill struct tm. The offsets for each field are written twice, once in the table and once in the six number calls, and the digit rule is private to this file. The accepted-manifest parser reads the serial through manifest's readDecimal, which stops after 19 digits.

Those local helpers go, and parseExpiry uses the shared decimal reader from numbers.h. I loop over kFields once, read each field into an int array with readDecimal on a string_view and a bound of 9999, and fill struct tm from that array. The offsets then live only in the table. Every field is two or four characters and never empty, so the 9999 bound never refuses a field made of digits. It only has to reject non-digits, which was allDigits' job. The later range checks on year, month, day, hour, minute and second stay as they are, so a month of 13 or a year before 1970 is still refused there and not by the reader.

The shared reader takes the name readDecimal, so manifest's pointer-advancing version becomes readDecimalField. It keeps its contract: up to 19 digits, stop at the first non-digit, move past the digits. The serial line here calls it under the new name, and the check that the digits reach the end of the value stays. Rewriting the serial read to take a string_view directly would also work, but the field form is what the manifest uses, and keeping them alike keeps the two serial rules the same.

Tests should pin down the following. A well-formed expiry parses to the same seconds as before. An expiry with a letter or a sign in any of the six fields is refused. A month of 13 is still rejected by the range check. A state serial of 19 digits is accepted. A 20-digit serial, or one followed by junk, is refused.